The value meaning "the in-port splits through its valve" (split mode 2) is redefined as a private constant in several source files, each under a different name: valve, valve-only, follows-valve, and even "pulsed". Splitless (mode 1) and the capillary injector subtype are also duplicated. These copies can drift apart, and the names confuse readers. There should be one authoritative definition, owned by the in-port, that every file uses. Behaviour must stay exactly the same.

In this file, `kPortSplitModeValve = 2` sits beside the port limits. `SetDivision` and `SetValve` compare `GetSplitMode(slot)` against it, and `SetSplitMode` compares its `mode` against it, to decide two things: whether the division is ignored, and whether `SetValvePrelaunch` runs on the port's valve. Other files keep their own copies of the same 2. These include the injector rows, the valve rows, the method reset in `ResetMethodSlot`, and the gas-channel code, which calls it `kGcSplitModePulsed` and also defines splitless as 1. No single place says what these numbers mean. I'll put them on `CInPort` next to `GetSplitMode`/`SetSplitMode`, as static constexpr values with a short comment, because the class owning the field is where a reader looks. A separate constants header would be a second place to keep in sync. For the same reason, the capillary injector subtype belongs on `CInjector`.

The numeric values don't change, so every comparison behaves as before. `kPortMaxSplitMode` stays a local constant, because it is a range bound, not a named mode. It just happens to equal 2. Every file that drops its local copy has to switch over in the same change, or it won't build. That makes the compiler a good check that nothing is missed. A test should confirm that mode 2 still makes `SetDivision` treat the port as valve-only and still triggers the valve prelaunch, both in `SetSplitMode` and when a valve is attached via `SetValve`. Modes 0 and 1 should do neither.